One-off commands such as ptzctl go through libudev to list USB devices and find a UVC interface's video nodes. That makes every quick lookup depend on udev and costs more than reading a few sysfs files. Lookups should read sysfs directly. udev should stay only for watching arrivals and removals, and that watching must keep reporting the devices already present when it starts.

At present `UdevDeviceMonitor::enumerate()` hands the shared `forEachUdevDevice` helper its subsystem and passes each device to `callbacks_.present`. That helper is going away. The devices header is being rewritten to read only sysfs, so the registry and the uvcvideo node lookup stop asking udev. The monitor is now the only caller that still wants a udev enumeration. Keeping a general enumeration wrapper alive for a single caller makes little sense. The monitor already holds its own `udev_` context, so I can do the enumeration inline. I create the enumerate object, match on `subsystem_`, scan, and for each listed entry build a device from its syspath, call `present`, and unref it.

There are a few edge cases. If `present` is unset, I return before allocating anything. If `udev_enumerate_new` fails, or the match or scan returns a negative result, nothing is visited. In the failure cases after creation, the enumerate object is still unref'd. A device that disappears between the scan and `udev_device_new_from_syspath` gives null, and I skip it as if it had never been listed. Tests should check that already-present devices reach `present` once each, that nothing is called when `present` is empty, and that the include of the devices header goes away here.